The language functions take the whole program session, even though they only need the language name, the program folder and the loaded translation tables. Loading, applying or translating text should not require the full session, so the language code stays independent of board and joystick state and can be tested on its own.

Right now idioma_carregar, idioma_carregar_fitxer, idioma_aplicar and traduir all take a sessio, and their source files include core/sessio.h. The only fields they read or write are idioma, carpeta_programa, traduccio and textos_idioma. The board code is already moving to its own state (mapa.cpp now takes estat_tauler), so the language code should follow. I'll forward-declare estat_idioma in the header instead of sessio, and change the signatures plus the internal llegir_fitxer. The bodies stay as they are, including clearing both tables when idioma is empty and joining the path with a backslash.

The callers in aplicacio still pass sessio_. So sessio probably has to derive from estat_idioma, or convert to it, for those calls to compile. I still need to check that. A test should load a small language file into a bare estat_idioma and check traduccio, textos_idioma and traduir's output.